The dispatch-records test that checks every recorded CPU gets the fastest variant within five percent fails on a machine of a different architecture than the one a record came from. This happens because the record names variants this build does not contain or cannot run. Records from other architectures should simply not be replayed here. If no record fits this architecture at all, the test should be reported as skipped, not passed or failed.

Right now EveryRecordedCpuGetsTheFastestVariantWithinFivePercent walks every record in records(), merges its rows, and compares what choose() picks against the fastest measured variant. Each record's doc lists, per run and row, a set of variants keyed by ISA name. A record captured on, say, an ARM machine names variants that an x86 build has no Isa for, or whose required_features this host does not have. So the comparison there is meaningless or breaks outright. I probably shouldn't skip individual unknown variants inside a row, because that would quietly change which variant counts as fastest and weaken the check. Instead I'll treat a record as all-or-nothing. It is replayable only if every variant name in every row of every run maps to an entry in kAllIsas, and runs_on accepts that ISA with its required_features.

I'll put that in a small helper and skip records that fail it, counting how many get replayed. If none do, the test should call GTEST_SKIP with a message rather than pass vacuously. That way a CI host with no matching records shows up as skipped. The ASSERT_FALSE that records() is non-empty stays first, so an empty records directory is still a failure. EveryExceptionRestsOnARecordOfItsCpu probably needs the same look later, but I'm leaving it alone here.